featdist-matrix and featdist-spot now read audio files as well as feature files, but users cannot tell them how to treat the audio. The front end can cut the silence before and after a word and can leave the frame's level out of the features. From the command line, neither choice is reachable yet. Both programs should accept `--trim` and `--no-level`. Their help text should say that these apply to audio files only. This lets results match what the library gives for the same options.

The shared option parsing has one table, COMMON_OPTIONS, and one switch, takeCommonOption. They cover help, version, progress and precision, and they fill a commonOptions struct that both programs use. Nothing in that struct carries the audio front end's flags. So there is no way for a user to ask for FEATDIST_AUDIO_TRIM or FEATDIST_AUDIO_NO_LEVEL. I'll add two long-only options with new enum values. Each one ORs its flag into an `audio` bitmask on commonOptions, which probably still needs adding in the header. I'll include featdist/audio.h so the flag constants are in scope.

Keeping them as common options, not per-program ones, means the help lines in COMMON_OPTIONS_HELP come for free. It also means both programs accept the same spelling. Each program decides how to apply the mask. featdist-spot must strip the trim bit for its recordings, because words lie anywhere in a recording, while it keeps the bit for templates and pauses. featdist-matrix passes the mask to every file. Feature files ignore these options, so the help says "audio files:".

A test should run featdist-matrix with --trim on two WAV files that start with silence. It should compare the printed D against featdist_align on sequences from featdist_audio_load with FEATDIST_AUDIO_TRIM. It should also check that a stereo file is reported as unreadable, with the front end's message. For featdist-spot with --trim --no-level, the test should confirm that it runs and prints its header.